When an input's own name ends in a number, such as clip(3).mp4, and another program creates a file with that input's output name while the job is copying it, the output can be renamed onto a name already planned for a different input, such as clip(4).mp4. That other input then gets numbered in turn, and a later re-run that skips existing outputs passes over it. A clash found during the job should be resolved using only the input's own name, for example clip(3)(0).mp4, without touching any other input's planned name or the other program's file.

Before the job starts, the front end plans every output name in one pass with PlanOutputNames. Each planned OutputName carries a path, and also a place. The dialog copies only the path into the JobItem today. When the engine finds, mid-job, that its output path has been taken, it has to choose a new name. It has only the bare path to work from, so it probably treats a trailing "(3)" as a counter it may bump. For clip(3).mp4 that yields clip(4).mp4, which is exactly the name planned for the neighbouring input. The clash then spreads: the neighbour is numbered too, and a re-run that skips existing outputs sees clip(4).mp4 already there and leaves the real clip(4) unconverted.

The engine needs to know which part of the name is the input's own and which part the planner added. The planner already knows this, and OutputName's place looks like the natural carrier. I want it to travel with the job, so JobItem gains a name taken from planned.place, and the dialog sets items[i].name = outputs[i].place next to the path. Having the engine re-parse the string to guess whether "(3)" is a counter would be wrong in this very case, because the name alone cannot tell the two apart. How the engine uses name when it renumbers still needs a careful look. The rule I want is that a number is appended after the input's own name, giving clip(3)(0).mp4, and the existing digits are never bumped.

The tests currently read engine.m_ppszOutputs directly. I would rather read each input's outcome through ReadInputResult(engine, i).output from an input-result header, and I'll switch the existing OutputNameTaken test over too. Other places that read m_ppszOutputs probably need the same treatment.

The new test has to create the clash at the right moment. It makes two real clips: a 20 s clip(3).mp4 and a 5 s clip(4).mp4. It first asserts that the plan gives them their own names unchanged. It then uses readshim::Watching to hold reads of /in/clip(3).mp4 after 16 KiB, waits until the read is held, writes "another program's file" to out/clip(3).mp4, and releases. This way the collision happens during the copy and not at planning time. The job items are built the way a front end builds them, with name filled from place.

The test should pin down several things. The first output lands at clip(3)(0).mp4 and the second keeps clip(4).mp4. The other program's bytes are untouched. Both outputs match their sources' video. The output folder holds exactly those three files and nothing else, so a stray or duplicate output would also fail the test.